When an element length on the system page's element part is changed, by typing or with the spin arrows, the page does everything itself. It stores the length, marks the design changed, updates the views and re-runs the element choice, and the order differs between the two paths. The length edit should instead go through the document as a single edit. That edit stores the change and chooses the element from the page's current combos. The page then shows what the edit produced.

Right now CommitLength calls SetElementLength, then the private Modified (DesignChanged plus UpdateViews), then SelectElement. StepLength does the same three calls but runs SelectElement before Modified. So the element choice runs at different points relative to DesignChanged, and the page writes to the joint directly. SelectElement also mixes reading the combos, running doc->ChooseElement and showing the result. I'll split it into ChoiceInput, which reads the combos against a given joint and keeps typeCode_, and ShowChoice, which takes an ElementChoiceResult and does the showing. The document can then do the choosing through a callback I hand it: Chooser returns null without a document, joint or system. It can optionally refill the diameter/spacing and type combos first, and it runs a "before" hook. ShowEdit takes the JointEditResult, returns early unless something was stored, updates the views, and shows the run only when one was chosen. Modified goes away.

SystemPage2 has its own copy of this flow for DesignAgain and ApplyJointChange, so it moves to the same shape. That needs UpdateLayout to be able to skip choosing the element, via ShowJoint. Tests should check three things: a length edit that doesn't change the value does nothing, a stored edit updates the views once, and the element is chosen from the edited joint.